The test of the register with the cash core stops once it confirms that an empty customer container (tag 1256) is still sent with every customer box cleared. Nothing checks the next common case: only the customer address filled in. That case should send a 1256 container holding just the address as tag 1254, so a regression there would be caught.

The test cashCoreAndEmptyContainer already places a new-generation model and clears every customer box. It then checks that btnSendCustomerData still calls FNBeginSTLVTag and FNSendSTLVTag, and that the last receipt tag is 1256 with no children. It does not check that one filled field actually ends up inside that container. I want to extend this test in place rather than write a new one. The page and device it leaves behind are exactly the starting point I need, with all boxes clear.

So I tick chkCustomerAddress, put a Cyrillic address into edtCustomerAddress, clear the driver journal and click again. Comparing the whole journal pins three things: the order, that FNAddTag carries TagNumber=1254 with TagType=7 and the string value, and that the begin and send both name 1256. Clearing the journal first keeps the earlier empty-container calls out of the comparison. The Cyrillic text also tests that the value arrives unchanged. I also update the comment above the test so it mentions the address-only case.